With a screen reader, each key at the table should be heard once, in the order a player needs it. Today what the table says is announced by renaming its status line, and readers handle that inconsistently. Where the keyboard cursor went and what happened can come in either order, twice, or not at all. Undo says only "Move undone." without saying which cards went back. Closing a box such as Statistics does not name the place the cursor is on. A player who cannot see the table should hear the place first, then the outcome, and hear the place again when its cards changed.

Today the test's notion of "what the table said" is the list of NameChanged events on the StatusBar role. That mirrors how the table speaks now: sayAnnouncements joins the pending words, keeps them as the last announcement, and asks the reader to announce, which renames the status line. Separately, setKeyboardCursor tells the reader to follow the cursor at once, so focus moves to the new place the moment the cursor changes. Nothing ties these two together. A key that both moves the cursor and acts sends a focus event and a name change with no fixed order, and readers treat a renamed status bar unevenly. Some read it only when it has focus, and some drop a change when another one follows it.

I want the table to say things as notifications that appear, because readers speak those wherever the focus is. The place under the cursor should be told when the table has settled and just before the words, not straight away in setKeyboardCursor. The test therefore has to listen for ObjectShow events of the Notification role. It also needs a view of what a reader actually presents: focus events as "focus: " plus the name, then each shown notification, in order, clearing what was heard so that each key can be checked on its own. A small key helper that clicks a key on the table and settles keeps the new test readable.

The existing tests have to follow the new timing. Once focus is deferred, setting the keyboard cursor directly no longer moves the reader's focus by itself, so the first test calls sayAnnouncements after setKeyboardCursor before checking focusChild. The move test needs a settle after the click before it looks at selection. Undo now names what came back, so the expected words become "Move undone." followed by each card back to its column. A reader used to hear only the bare phrase and had to go and look.

The new test should pin down the whole sequence on a small built table. A key that moves the cursor presents the focus line and then one notification, such as "held", "does not go" or "No Pile takes". A move into a column presents the place with its new contents and then the move, including the automatic move to a Pile. Undo, where the cursor stays, presents only the notification with the place's new description appended. Keys that only read, R and U, and a pick-up followed by Escape, present notifications with no focus line. A hint arrives after a delay, so the test waits for it, expects exactly one item, and checks that it begins with the status bar text.

The awkward edge is a modal box. While Statistics is open the main window is not active. A reader that sees a window go stops speaking, so words must wait and nothing should be presented under the box. The test checks that from a zero-delay timer that runs inside the box's loop and then closes it. On offscreen Qt nothing reactivates the window, so the test calls activateWindow itself, as a window manager would, and then waits. When the keys return, the place has to be named once, as a single focus line.

Elsewhere, the accessible side needs notification children under the status line, and the table view has to track whether the cursor's place is still untold across focus and activation changes. The undo announcement has to collect the cards back from the reader. The hint path has to go through the same saying. I also want a separate check that Return in the end-of-game boxes picks their safe defaults, since keyboard users lean on it.